The CLI can only talk to a sensor whose host or serial port is already known. When a sensor's address is unknown, there is no way to locate it. Users need a `vyr find` subcommand that searches a given address range, for example `vyr find --range 192.168.0.0/24`, and reports any sensors it finds.

Right now main registers the ports, info, maintenance and scan subcommands on the CLI app. Each of them shares the common options and expects a target, a host, a hosts file or a serial port. Discovery does not fit that mold, because the user has no target yet. So I'm adding a separate registration function, add_find_command, declared next to the others and noted as needing no target. I'm not bolting a search mode onto an existing subcommand, since that would muddle their target handling.

The footer is the only help text that covers every subcommand, so it needs two updates. First, find's exit codes mean something different: 0 when a sensor was found, 1 when none was. Second, the examples should include a find call with a CIDR range. A test should pin down both exit codes. It should also confirm that find parses without --host or --serial.